Showing a results grid again is slow on large results. Every time a grid is shown in a view, each shown column's texts are measured anew to fit its width, even when nothing about the texts has changed. Sorting the results is the most common case: the rows only change order, yet every column is measured again. Grids with many rows make this noticeable. Column widths should come out exactly as they do today, but a re-showing whose shown texts and font are unchanged, such as after a sort, should not measure them again.

Today `ShowGridIn` applies the stored column widths and then calls `FitShownColumns`. For every column that is not hidden, that function scans the rows once to find the longest text among rows with a non-zero height. It then scans them again and measures each text of at least half that length with `horizontalAdvance`. The first row is measured in the bold font when the grid has fixed rows. Duplicates are skipped through an `unordered_set<std::string>`, which copies every candidate string. None of this work is remembered, so a sort followed by a re-show repeats all of it.

The fix is to let each `GridView` keep what it measured: one need per column, with -1 meaning not measured yet. That is only valid while the texts and the font stay the same. `Revision()` cannot serve as the key. It is bumped on a sort too, and it counts per grid, so a different grid could reach the same number. The grid therefore needs a separate texts stamp. It comes from one process-wide counter, so no two grids share a value unless one holds a copy of the other's texts. It changes on every cell or size change, on `SetFixedRows`, on `Touch`, and when a row switches between hidden and shown. It does not change on a height change that keeps the row shown. `PermuteRows` is the subtle case. Heights stay with their places while texts move, so a sort with any zero-height row from `first` onward changes which texts are on show and must renew the stamp. A sort without hidden rows keeps the stamp, and that is the case this work is about.

The cache is also keyed on the font. The padding depends on the style's focus-frame margin and on `showGrid()`, so I key on `font().key()` plus the padding rather than on the font alone. The cached vector is rebuilt, all -1, when the stamp, that key, or the column count differs. The cached value is only the need. Each showing still compares it with the current column width and widens only when the width is smaller, so a width the user dragged wider stays as it is. A column without text gets a need of 0 and is skipped, as the old early `continue` did. Hidden columns are never measured and stay at -1, so they are measured when they are later shown.

I move the per-column measuring into its own `ColumnNeed`. While I am there, I stop copying strings: the dedupe works on `string_view`s into the grid, which are valid for the call because the grid is const. Result columns usually hold only a few distinct answers, so I check a short vector of up to 16 first. Only when that fills up does the code spill into a hash set. The bold first row is still never deduplicated, as before.

The cache parameter defaults to null, so any other caller of `FitShownColumns` keeps the uncached behaviour. Only `ShowGridIn` passes `&view->Fitted()`. That needs `GridView` to gain the public struct and accessor, and `StringGrid` to gain `TextsStamp()` and its private bump.

Tests should pin down a few things. The fitted widths must match the uncached path. The stamp must survive `PermuteRows` when no row from `first` onward is hidden, and change when one is. `SetCell`, `SetRowItems`, `SetFixedRows`, `AssignCells` and `Touch` must each change the stamp. `SetRowHeight` must change it only across zero. Two separately built grids must never report the same stamp. A column hidden during one showing and shown in the next must still be fitted, and a font change must cause a re-measure.